When the recorder reconnects after losing its source, it asks the server for the source list twice. It checks whether the wanted source is present against one answer and rebuilds its lines from the other. If sources change between those two calls, the lines can disagree with the presence decision. Reconnect should work from one consistent snapshot.

In reconnect(), server_->Sources() is called once in the loop that sets `present` for the lost source's name. Then refreshLines() calls server_->Sources() again to rebuild lines_. The choice of `source` (the wanted name, an empty string, or DefaultSource()) rests on the first list, but the search for line_ scans lines_ built from the second. If a source appears or vanishes between the two calls, the wanted source can be judged present and then be missing from lines_, or the reverse, and line_ stays 0 with no match. I could drop the presence loop and inspect lines_ after refreshing instead. But lines_ is flattened per port, so checking the raw source list is clearer.

So I am adding an overload, refreshLines(const std::vector<PulseServer::Source>&), and declaring it in the header. The existing no-argument refreshLines() forwards server_->Sources() to it, so its other callers behave as before. reconnect() fetches the list once into a local, uses it for the presence check, and passes it to the overload. DefaultSource() is still a separate query, so its answer can drift from the snapshot too. A test would stub the server so that consecutive Sources() calls return different lists, and then assert that reconnect() makes only one such call during reconnection.